When a long list view is scrolled one row at a time with the Down arrow key, the window's non-client frame, including the vertical scroll bar, seems to be repainted on every step, whether or not the scroll bar looks any different. In a list of thousands of rows the thumb moves by a pixel only now and then, so most of these frame repaints are wasted work and may cause flicker. The frame should be redrawn only when the thumb's position actually changes. After any number of such steps, the window must still look exactly the same as it does after a full repaint.

From the symptom, I take it that a row scroll caused by keyboard navigation updates the scroll info and that this triggers a frame repaint (WM_NCPAINT) every time, even when the thumb ends up in the same place. I still need to confirm where the list's scroll-info update makes that decision. With 2000 rows and a thumb only a few pixels tall, most single-row steps leave xyThumbTop unchanged, so most of those frame repaints are wasted. The natural fix is to compare the thumb geometry before and after the scroll position changes and invalidate the frame only when it differs.

I prefer comparing thumb geometry over comparing scroll positions. The position changes on every step, so checking it would still repaint every time. The thumb geometry is what the user actually sees. One edge case matters: the scroll-bar arrows can also change state when the list reaches the top or bottom. So whatever I compare has to cover arrow enablement as well as the thumb, or those transitions will leave stale pixels. Skipping the repaint must also never leave a dirty frame behind. Any other reason the frame gets invalidated, such as a size change or WM_SETREDRAW turning back on, still has to go through the normal path. The redraw-off test nearby suggests this area is sensitive.

The test subclasses the list's window procedure to count WM_NCPAINT messages. It puts the focus row at perPage - 1, so each Down press scrolls by one row, and then presses Down 60 times. For every step it requires that frames were painted exactly when xyThumbTop moved. It also requires that steps with no thumb movement outnumber those with movement, so the test really covers the case that gets skipped. At the end it captures the window, forces a full RDW_FRAME repaint, captures again, and requires the pixels to match. That shows the skipped steps leave no stale scroll bar behind by the end of the run. The test restores the original window procedure before it finishes.